The organisation's name is read through the tree-reads helper, even though it is plain organisation data and not tree state. Organisation data should be read from the organisation reads, so that the tree-reads API covers only tree concerns and callers such as the side bar use a single place for organisation data.

Today TcTreeReads::OrgName runs a scalar query for [name] from [org] by id_org through TcStorage::Scalar and returns the string, which is empty when no row matches. TFraSideBar calls it in two places: in Update, to set the elided label, and in UpdateOrgNode. OrgExpanded sits next to it, but that one reads the tree's expanded flag, so it belongs in tree reads and stays there. I am moving the name lookup to TcOrganisationReads::Name and deleting OrgName together with its declaration and comment. I am not leaving a forwarding wrapper behind, because that would keep two entry points for the same read.

The side bar has to include the organisation reads header and switch both calls. Any other callers of OrgName probably exist and still need a look, since they will stop compiling. The new function has to keep the same contract: it returns the stored name for an existing org and an empty QString for a missing id. The existing tree-reads test should call the new function and check both of these: the Cyrillic name for the fixture org and an empty string for id 999. The OrgExpanded checks in that test stay as they are.